Files currently play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next, and the only control is the overall volume. Each file should instead play at its own loudness correction, combined with the volume, from its first sample to its last. This should also hold across gapless follow-ons, and boosted samples must not wrap around.

Today PcmStream applies a single stream-wide gain_ (the volume, clamped to 0..1 in SetGain). The queued entries for sources hold only the source, format, frame count and bookkeeping, and WriteBlock scales samples only when the gain is below 1. So there is nowhere to keep a per-file factor. A gain above 1 would also never be applied, and if it were, lround of a boosted sample cast to int16 would wrap. I want the gain attached to each queued source rather than changing gain_ when a track starts. The stream already knows which source each block belongs to in Feed, so multiplying gain_ by that entry's gain switches the factor at the exact sample boundary, even when a follower is fed well before it plays.

Start and Follow each take a gain that defaults to 1.0, so existing callers keep working. WriteBlock scales whenever the gain is not 1, and it clamps to the int16 range. The graph gets each file's value from ReplayGainOf, and the fake system needs that too. A test should play one file at 0.5 and a follower at 40 under a volume setting, and check that every sample matches, including the clipped ones.